The scrape flutter stage makes callers drive its phase. Before each process call, the caller steps the phases ahead sample by sample through `stepPhasesAhead`, then hands them back with `finishPhasesAhead`. The tape character chain does this for its wow and flutter stage alongside the noise shaping. This ties every caller to the stage's internals and to a cap on how far it may step ahead.

I want the stage to keep its own phase, so that callers only call process. The output must be the same to the bit whatever block sizes the host uses, including the stretch where depth is zero.

Today `ScrapeFlutter` keeps a `phase` and an `increment` of 2π × 900 Hz per sample. It also keeps a `phasesAhead` count, which `prepare` resets. `stepPhasesAhead(n)` asserts that n is within `maxAhead` and hands out a `PhaseStepper` that writes into `phasesAheadOfProcess`. The caller calls `step(k)` for every sample and then `finishPhasesAhead`, after which `process` uses those phases. The present test checks that this stepped-ahead route gives exactly what plain `process` gives. The modulation test in the tape character tests also steps `wowFlutter`'s phases in lockstep with the noise shaper.

The cost is in the coupling. Every caller has to know the stage's phase bookkeeping, respect the `maxAhead` cap, and keep the per-sample stepping in step with its own loop. There is also a subtle rule. While depth is zero, `process` returns at once, and any phases stepped ahead for that stretch must be dropped without moving the phase on. That rule only exists because the phases are produced outside `process`. I would rather the stage advance its phase itself, sample by sample, inside `process`, through a private helper that fills the block's phases from `phase`. I could keep the ahead API and simply test it harder, but the sharing it buys is not worth the contract it forces on callers. Once the phase lives in the stage, the drop-on-zero-depth rule becomes one plain requirement: an early return leaves `phase` untouched.

In the same test file, the chain's modulation test stops stepping the wow and flutter phases. It still steps the noise shaper ahead and calls `finish`, because the noise shaping keeps its ahead form. Its comment should then say only that the chain may be stepped ahead by the caller, without the phases. Any other caller of `stepPhasesAhead` or `finishPhasesAhead`, probably in the tape character chain or the engine, needs a look and has to go the same way.

The scrape flutter test becomes a block-size invariance test. One helper renders 9000 samples of seeded noise in stereo through a stage prepared at 48 kHz with a maximum block of 128. It sets depth 0.005 at sample 3000. Renders with blocks of 37 and of 1 must then match the 128-sample render bit for bit.

One edge case matters for the comparison. The old test set the depth in whichever block crossed 3000, and that sample depends on the block size. If I kept that, the depth would start at different samples for different sizes and the outputs could not match. So blocks before 3000 are clipped to end exactly at 3000, and the depth is set when a block starts there. That also pins down the zero-depth stretch. If `process` moved the phase during those first 3000 samples, the phase would differ with the number of calls made, and the outputs would differ for 37 or 1 against 128. The final block is clipped to the buffer length. The comparison loop uses the expected buffer's sample count, because the length is now local to the helper.

The test should pin three things: bitwise equality across block sizes, the phase left untouched while depth is zero, and a depth change landing on the same sample for every block size. The existing 900 Hz modulation test still covers the modulation's shape and frequency.